The code that replaces a file opens the target twice, once to read its attributes and once to check that it may be deleted. Both times it spells out its own raw open call instead of going through the project's common way of opening an entry. Both opens should follow links to the file itself and use the same sharing rules as every other open in the project, so their behaviour cannot drift apart.

Today FindReplacedFile and ReasonNotToReplace each call CreateFileA directly with OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and full read, write and delete sharing. The first asks for no access, so it only reads attributes and still finds a file that another program holds open without sharing. The second asks for DELETE and returns GetLastError when that fails. Neither call says anything about links. Following links comes only from CreateFileA's default, which the comment relies on. I want to route both through the shared opener, which takes the path, the access and an explicit choice to follow the last link. That states the intent at the call site instead of leaving it to an API default, and it keeps the sharing flags in one place.

The outcome must not change. The attribute read still asks for no access, and the DELETE probe still reports the open's error. A read-only file is still refused with ERROR_ACCESS_DENIED before the DELETE open. I still need to confirm that the shared opener sets the last error on failure, because ReasonNotToReplace reads it. Tests should pin three things. A target reached through a link resolves to the linked file. A file held open without sharing is still found. A file that cannot be opened for deletion gives that open's error and not success.